The login devices list on the account tab of the settings window creates a full widget for every device each time the data reloads, and throws all of them away on the next reload. Accounts with many signed-in devices pay for this every time the tab is opened. The list should cost little to rebuild and scroll. Its rows should look the same as before and stay readable by assistive technology. Tests should be able to read what the list shows without reaching into row widgets.

Right now the panel keeps a QScrollArea that holds an inner widget with a QVBoxLayout. On each pass, reloadData deletes every KVDeviceManageCell in m_cells and builds a new one for each entry in m_deviceArray, inserting it before the trailing stretch. The cost grows with the device count, and the header exposes deviceCells() only so tests can read labels off live widgets. I will switch to a QListView backed by a small list model: KVDeviceListModel, where setDevices resets the model. Then reloadData becomes a single call. I am not writing a brand-new painter. A delegate keeps one offscreen KVDeviceManageCell with WA_DontShowOnScreen set, feeds it each row's device, sizes it to the row and renders it, so the look stays identical. The 56 px height becomes a shared constant that sizeHint also returns, and uniform item sizes fit that.

The header swaps the scroll-area, layout and cell-list members for the view and the model. It returns QListView from collectionView and drops deviceCells, adding a const accessor for the shown devices. The model provides DisplayRole for the name and an AccessibleTextRole that joins the name, type, last login text and, for the latest device, the current-device text. That second role stands in for the per-cell accessible names. Tests should read names and the current flag through the model, wait on rowCount for the 4-device and 1-device cases, and grab the view so the delegate actually paints.